The web-server configuration test only covers stub services that are already fully running. On a busy machine, or with a scaled test clock, a service's start can be answered while it is still pending, because its wait hint has passed. Nobody checks that the runner and the test helpers cope with this. The test should use one web-server service whose start stays pending past its hint. State queries and cleanup should still behave correctly for it.

The fixture's `service` helper installs every stub with the same fixed script. That script reports RUNNING at once, stops on request, and reports STOPPED. Then the helper starts the service and asserts the start succeeded. So every service in `WebServersAreUnconfiguredAndConfigured` is plainly RUNNING before the runner touches it, and the pending case never comes up. I'll give `service` an optional script argument that defaults to the current one, so the other callers stay as they are. MSFTPSVC moves out of the loop. It gets a script that reports START_PENDING with checkpoint 1 and wait hint 1, sleeps 5000, and only then reports RUNNING. StartServiceA should still return success, since the manager answers once the hint passes, so the assertion in `service` holds.

A pending service takes no stop control, and a raw status query would report START_PENDING. So the shared helpers need to settle first. `removeServices` and `StubServices::state` will wait on a new settling routine that polls while the service is start- or stop-pending, up to twenty seconds of real time scaled by `timeFactor()`. The test then pins down two things. Assertions on MSFTPSVC's state see the settled state and not the transient one. Teardown still stops and deletes it. Whether the runner's own service handling copes with a pending start probably needs a look too.